Today the calendar control always shows English day names, month names, digits and captions, whatever locale the host or the form is in. It should be able to speak another language. A host or a form should be able to choose a locale such as de_DE. When none is chosen, the control should follow its host's locale, and it should fall back to its own English when no languages are available. A form saved on one desktop must not force its language onto another.

The control's dispatch table now ends with ColorScheme as its last read-write property, placed after NextWorkDay at dispId 0x4F560005. The test file pins down this order: 87 members, 25 read-write and 29 read-only, with ColorScheme last among the read-write ones. I'm adding a Locale string property at dispId 0x4F560006, the next free id after ColorScheme. New members go after the methods so that every existing member keeps its place and already-compiled clients stay valid. Locale is hidden from browsing, saved at place 24 with an empty default, and written only when it has changed. That way a control following the ambient locale saves nothing. The control itself uses the chosen Locale when it is not empty and otherwise the host's ambient locale, loading the language from a source the host provides. Placement and Console gain that source, and the Qt host forwards the surface's locale changes.

In this test I update the counts to 89 members and 26 read-write properties, and Locale becomes the last read-write property. ColorScheme keeps its own checks. The AddedMembersFollowNextWorkDay list gets a put/get pair for Locale with type String, and the put must still sit right before its get. The read-only count stays at 29, with its front and back names unchanged. The typelib test needs the same pair with dispId 1331036166.